When a page's text includes characters that its chosen font lacks, such as CJK, Indic, symbols or other scripts the page's font does not cover, the PDF output shows nothing useful for them. Those characters are measured and drawn with the page's own font, which has no glyph for them. Such text should appear as readable glyphs taken from an installed font that does cover it, in the same weight and slant. Its measured width should also match what is drawn, so layout and output agree.

Today the host's measureChars takes the advance of `f->ttf->GlyphForCodePoint(cp)` straight from the run's own TrueType font. For a missing character that is glyph 0, so the layout measures the font's notdef width. The painter then writes the whole run in one writer font, so the PDF draws blanks or boxes. I want the host to decide per code point whether the run's font lacks the glyph. If it does, the host looks for the first installed face of wide coverage that has it: Arial Unicode MS, Segoe UI, the East Asian Windows faces, then DejaVu or Noto. Measuring and drawing must make the same choice, so I'll put it in one host method, FallbackFor, that both measureChars and the painter call. If the painter decided on its own, widths would drift from the glyphs drawn.

Whitespace, C0/C1 controls, the 0x2000–0x200F range, ZWSP and BOM never get a fallback, because they are legitimately glyphless. A requested face that isn't installed comes back replaced from GdiFontSource::Load. I'll compare the returned name case-insensitively and treat a mismatch as absent. Loaded faces are cached per index, weight and slant, with null meaning not installed. Choices are cached per code point, weight and slant, capped at 65536 entries. The painter needs the run's TrueType font, splits runs into pieces by fallback, and advances x by each piece's width. A test should pin the widths of a CJK run in a Latin font to the fallback face's advances and check that pure-Latin runs still draw as one piece.